An ROSpec whose reports only go out on request, such as via GET_REPORT or with a report trigger of none, keeps every tag sighting forever, so memory grows without limit in long unattended runs. Pending tags per ROSpec should be capped at a configurable limit. Past the cap the oldest sightings are dropped, and the drops are counted in the stats.

In `Engine::State::round`, every read is added to `e.tags`. `report_every_n` then drains the list only while its size reaches `e.report.n`, so with N = 0, or with reports sent only when asked for, nothing drains until a GET_REPORT. Completed accesses in `access_done` also add sightings to the ROSpec's list with the same result. Separately, `e.ai.tags` records every distinct family/id. That set is only needed when the AISpec stop trigger is `n_tags` or `no_new_tags`, so I'll insert only in those cases. I'll add `keep_bounded`, which trims the oldest sightings down to `options.max_pending_tags` and adds the number taken to `stats.tags_dropped`. I'll call it after `report_every_n` in `round` and after `add` in `access_done`. Trimming from the front rather than refusing new reads keeps the report as fresh as possible.

The test sets the limit to 3, reads five tags in one round and then issues GET_REPORT. It should find three entries, with the first being epc(3), and `tags_dropped` equal to 2.